The conversion benchmark builds its 50-page test PDF in a temporary directory and throws it away afterwards. That makes it impossible to time the program's "-w" mode on exactly the same input. I'd like an optional way to keep a copy of the generated PDF at a path I choose.

Right now the benchmark takes one optional argument, the page count. It builds the document page by page into `builder` and saves it as bench.pdf under `dir.path()`, which is a scratch directory. Then it converts that file to .doc, .rtf and .xls. Because the generated file only lives in that scratch location, nothing outside the benchmark can reuse it. Comparing against the command-line tool's "-w" mode needs the identical document.

The simplest fix is a second optional positional argument. When `argc > 2`, I call `builder.save` a second time with `argv[2]`, right after the scratch save. Saving twice from the builder avoids depending on a filesystem copy. I'd still like to confirm that `save` can be called more than once. The scratch file stays the one that gets converted, so the measured results don't change. The path is passed through as given, so a bad path fails in whatever way `save` reports it. The usage line in the header comment needs the new argument too.